The Intel-HEX load options are kept as 32-bit integers, and a failed load reports which file broke as a bare 0, 1 or 2. Callers and tests must therefore remember that any nonzero value counts as "on", and what each number means. The options should be plain on/off values, and the failure should be a named outcome. The behaviour, including the numbers callers display, must not change.

Today LoadImage takes the file's own flag as an std::int32_t reference. It decodes a listed extension as Intel-HEX when intelHexAuto or hexAutoOnce is nonzero or when the question answers yes. A nonzero own flag forces decoding and is reset to 0. LoadImages stores 1 or 2 in failed, and clears hexAutoOnce only after both files load. Start-up may pass -1 for "not given", and that still has to switch the one-shot option on. So when I turn the fields into bool, the conversion has to be "nonzero means true". It must not mean "equals 1". The consume-only-on-completed-load rule stays as it is.

I switch LoadFlags to bool and ownFlag to bool&. For failed I use an enum whose values keep 1 and 2, because callers that show the number must keep its meaning. The view's Load return type and the settings code that stores numbers probably need the same treatment. Tests should check four things. The -1 start-up value still suppresses the question. The own flags are consumed. hexAutoOnce survives a failed load. failed is First or Second as the case may be.